The creature list in the simulation builds its per-cell position index inline: the grid origin, its size, the cell offsets and the rectangle walk are all loose members and code spread over the sort and the rectangle query. This makes the list hard to read and the index impossible to test alone. The early memory request uses a compiler-specific builtin, and the birth counter hand-rolls its own overflow guard. I want the index kept as its own self-contained piece, the prefetch made portable, and the counter to saturate the same way as the others. Behaviour must not change.

Today SortByPosition finds the occupied extent of positions_ and computes cols and rows as 64-bit values. If their product is at most MaxIndexedCells (1 << 22), it does a counting sort. It fills cellStart_ with per-cell counts, where the key is (x - gridX0_) * gridRows_ + (y - gridY0_). It prefix-sums those counts, advances each start as creatures are placed, then shifts the array back by one so that each entry is a cell's start again. If the extent is larger, it falls back to a bottom-up merge sort. ForEachInRect then clips the rectangle to the grid. For each column it takes one contiguous run of the list between two cellStart_ entries, and it stops as soon as the visitor returns false. That is a lot of bookkeeping, and it is spread across gridX0_, gridY0_, gridCols_, gridRows_, cellStart_ and hasCellIndex_, all inside a class whose real job is owning creatures.

I want that state and logic in one dedicated index object that the list holds as a single member, cells_. The list keeps the part that is truly its own: moving the unique_ptrs into sortBuffer_ and recording slotSpecies_. The index gets a small interface. Count decides whether the extent is small enough and, if so, builds the histogram and prefix sums. Place returns the destination slot for an (X, Y) pair and advances that cell's start. Finish does the shift back. Valid and Clear replace hasCellIndex_, and ForEachInRect does the column walk. I considered keeping the code in the list and just splitting it into private helpers. That would still leave the grid fields as list members and give no way to exercise the index without a whole World. Dropping the counting sort altogether in favour of the merge path would lose the linear sort and the cell offsets it yields for free. So an extracted type it is, and MaxIndexedCells moves with it.

The edge cases need care. Clear must run before the n == 0 early return, so an empty list never reports a valid index. When the extent is too big, Count has to return false without leaving a half-built index that Valid would report as usable. The limit test should stay exactly "cells at most the limit", and the width times height must still be computed in 64 bits so a wide, sparse extent cannot overflow. In the rectangle walk, a rectangle entirely outside the grid visits nothing. A visitor returning false must end the whole walk, not only the current column, because callers rely on that early exit. Placement must stay stable, so creatures within a cell keep their list order.

Alongside this, the header swaps the loose members for a CellIndex member and includes its header. __builtin_prefetch is GCC/Clang-only, so PrefetchAhead should call a small portable wrapper from a util header that compiles to nothing where no builtin exists. The BornCount increment in AddNewborns becomes SaturatingIncrement, matching the other counters being converted elsewhere, which probably reach it through World's header.

Count needs the positions, and Position is a private struct of the list. The index's Count is therefore probably a template over anything with X and Y, or it takes a range. I still need to check how that fits.

Tests should pin down three things. First, with useCellIndex_ on and off, ForEachInRect visits the same slots in the same order for many rectangles, including ones partly or fully outside the grid and ones where the visitor stops early. Second, an extent just over the cell limit takes the merge path and still sorts correctly, and an empty list leaves the index invalid. Third, the standalone index, fed positions directly, returns the expected slots from Place and the right runs after Finish. A check that BornCount stops at INT32_MAX would cover the counter.